The seed material for a run's tokens is currently produced by two near-identical copies, one in the POSIX platform file and one in the Windows one. Each gathers the clock and process number through its own system calls. The two copies can quietly drift apart. There should be a single definition that both operating-system branches share, with the same result on each.

seed_material currently lives twice. The Windows copy takes a random_device word, GetSystemTimePreciseAsFileTime, QueryPerformanceCounter and GetCurrentProcessId. The POSIX copy takes the same random_device word, CLOCK_REALTIME and CLOCK_MONOTONIC folded into nanoseconds, and getpid. Only the clock sources and the process-id call differ by platform. I could hide those three calls behind small per-branch helpers. Instead I am moving the function into the shared platform file, which already carries _WIN32 branches. There, std::chrono::system_clock and steady_clock replace the native clocks, and a single #ifdef picks GetCurrentProcessId or ::getpid. That means the shared file needs <random> and, outside Windows, <unistd.h>, and its header comment should mention the seed material. Both branch files then lose the function and their <random> include.

The clock values change units. Chrono tick counts are implementation-defined and are not FILETIME intervals or POSIX nanoseconds. That is probably harmless for seeding, but nothing should depend on the old units. The catch for a missing entropy source stays, so out[0] stays zero when random_device throws. A test should check that the function links on both platforms and that two calls in a row differ.